Answers sent back to pages from native commands come out with their object members sorted alphabetically rather than in the order the handler wrote them. Pages that read or show an answer in its written order see it scrambled. The members should stay in the order they were written.

Right now every answer travels as nlohmann::json. That covers the resolve callback on CommandInvocation, the answer callback taken by dispatch_page_command, and the lambda in CommandEndpoint that dumps the reply into the script it runs on the page. nlohmann::json keeps object members in a sorted map, so insertion order is gone before the answer is serialized. Reordering in the page cannot undo that. The fix is to carry the answer as nlohmann::ordered_json along the whole path. Here that means changing the lambda's parameter type and the error_handler_t I pass to dump, which stays replace. The header, the dispatcher, and the resolve wrapper that builds {"ok": value} need the same change to match.

Incoming args can stay plain json, because only the answers need their order kept. Callers of resolve that build nlohmann::json values probably still convert to ordered_json. But a value already built as json is sorted before it converts, so I need to check that handlers which care about order build their answers as ordered_json. A test should check that the members of an answer arrive on the page in the order they were written.